The posting and answering tests have grown long and repetitive. Many checks assert the same behaviour several times: the same record fields both through getters and through the log row, many failing calls that all print the same kind of line, extra posting forms that add nothing new, and queue reads at several neighbouring indices. The file is hard to read, and any change in behaviour breaks many lines at once. Trim it so that each distinct behaviour is pinned down once and clearly, without losing anything the tests actually guard.

The posting test file checks the same things many times. In `PostTwiceThenWithAnotherAppendThenAnswer`, the first post is checked through `VAlarm_Get_Func_Point` and `VAlarm_Get_Code_Position`, and then again field by field on the log row, which already carries `code_position`. The row itself takes ten separate `EXPECT_EQ` lines. After the re-post, the append is read back in Chinese, and after the answer it is read again in English. `VAlarm_Get_Clear_Time` length is checked through the getter, and the row's clear time is then compared against that same getter. I want one check for each fact.

For the row, I will compare one vector of the ten fields against one vector of expected values. A mismatch still shows every field side by side, and the reader sees the whole row at once. I keep the clear-time length check but move it onto `rows[2].item.clear_time`, since that row is compared to the getter anyway. I drop the Chinese append read and declare the buffer where the English read happens. The idempotent re-post currently proves that nothing happened only through the code position, the log row count and the console. I add `queue().count == 1` there, because a duplicate queue entry is the more likely regression.

In `RefusedAndEmptyAnswersAndBadAlarms`, each bad-point call adds one line to the expected `alarm_lines` list. `VAlarm_Manage`, `VAlarm_Clear` and `VAlarm_Set_Post_Type` on 999 only repeat the "超限" pattern under other function names. I keep `VAlarm_Post` (it reports through `VAlarm_Post_Here`), the `-1` case (the distinct `ERROR_IO_POINT` text), `VAlarm_Handle` and `VAlarm_Status`. For unknown IDs I keep three calls: `VAlarm_ID_Post`, `VAlarm_ID_Manage` and `VAlarm_ID_Get_Post_Type`. These cover the false, -1 and 0 return shapes, so three `unknown` lines follow. The `VAlarm_ID_Set_Post_Type` round trip after clearing has nothing to do with refusals, so it goes. The log row count and the notices stay as they are.

In the posting forms test, `VAlarm_PostF` with `%s-%d`, the two-argument `VAlarm_Post` and `VAlarm_ID_Manage_HereF` only repeat joining and formatting that other calls already cover. The `"OPERATOR"` and `"OPERATOR:g.cpp:8"` position checks repeat what the here-form and the first test show. Without those calls, the posts are 1, 3, 4, 5 and 7, plus 8 and 9 from the exit-flag manages. The final queue count and log row count both become 7, and the intermediate count of 7 goes away.

For the queue reads, I drop index 199, which equals the previous `entries[199]` check, and index -1. I keep the past-queue read and the past-count read. The unchanged `point == 5` check moves after the out-of-range call, so it now proves that that call leaves the output alone. The only expected alarm line is still the one for index 205. In the counts test, a loop over `{valve_, 1, 3, 5}` replaces four posts, with the levels noted in a comment. The level-range counts for 0–1 and 2–4 stay. I remove the total count, the empty 5–9 range, module 0 (module 1 covers -1), the failing `VAlarm_Queue_ID(4)`, the reset of `severe` and the repeated unchanged `VAlarm_Queue_Check`. The reordered-copy case remains. After `VAlarm_Ignore(1)`, one vector compare of the first four entries replaces four separate lines.

Finally, the file closes and reopens an anonymous namespace before the `run_vexlor_db` helper for no reason, so I merge the two into one. I also shorten the header comment so it no longer mentions empty answers. Each kept assertion should fail for exactly one behaviour, and the counts must match the reduced sets of posts.